The test covering "Save" or the editor's close after "Save as Default" deletes the aircraft's device file before each case. The editor then starts without any aircraft file, which is not what a real user with the demo aircraft sees. The test should begin from the shipped Demo sample, so it checks that the aircraft's file is still written in that realistic setup.

For each case, SaveOrCloseAfterSaveAsDefaultWritesTheAircraftsFile removes defaultFile and aircraftFile(0). It then runs a scenario that adds an X-Touch, opens the editor, renames a button, clicks "Save as Default", and finally saves or closes. With aircraftFile(0) deleted, the editor probably has no aircraft configuration at all. The button being renamed may then not be the sample's, and the run does not match the situation the comment describes.

My plan is to stop deleting aircraftFile(0) and instead copy the Demo sample, X-Touch-0_Demo.json from xpsim::defaultSamplesFolder()'s Aircraft/Demo folder, over it with overwrite_existing. The overwrite matters because an earlier case may already have written that file, and every case has to start from the same baseline. defaultFile is still removed, so "Save as Default" creates it fresh each time. I will reword the comment to say it is the sample's button that is renamed. The existing checks should still pin down that the aircraft's file is written after both "Save" and close, separately from the default file. I need to confirm that the sample path exists in the test environment.